A control row's release point can currently be typed as 0 %, which makes the control register as pressed while it is still at rest. A release point of 0 should be accepted but raised to the lowest level that still counts as released, so an untouched control never reads as down.

Today the table's SetPoint accepts "0" for the release point and stores it as it is, so the row reads "20 % / 0 %". It already corrects other unsound values. A release point above the press point is pulled down to it, and when a press point is set the release point follows below it. A release of 0 % means a control sitting at 0 is at or above its release threshold, so it is never cleanly released. I'll clamp the release point to a minimum of 1 % and accept the input rather than rejecting it, because that fits how the table already repairs values instead of refusing them.

I should check that the press point can't produce the same problem. If a press point of 0 is allowed, the release point would then sit above it, so the clamping order needs a look. The test should pin "0" becoming "20 % / 1 %" and confirm that the existing bad-input and above-press cases are unchanged.